This test file's game directories are prepared with the old start-up data helper. A world start now also needs the athlete profiles, the full figure data (gear, bib and ghost materials) and the two start-up pages. Without them the intro/settings tests start an incomplete world. Each prepared directory should hold everything a world start reads.

PrepareGameDir in this file calls test::CopyStartUpData on the directory, then writes user.cfg and the tables folder. Optionally it copies the sample intro video. That helper is being split in the test support code. A world start now reads data/profiles/playerprofiles.data first and ends without it. The figure data it loads has grown to include athletes.shader and gear.fx. The world also shows the "Background" and "MainMenu" pages at start-up. The old helper covers none of the profiles or pages, and it is going away, so this call has to be replaced.

I mirror what the other PrepareGameDir now does. I copy kProfilesFile with CopyFromGameRoot, copy the figure data, and write the empty start pages. These directories never link the sample data in, so writing menu.gui is safe here and needs no opt-out flag. Existing tests should still pass, and they should show the world starting cleanly with or without the intro.